Today a caption file is always read in whatever encoding is auto-detected. When that guess is wrong, for example a CP949 or Western-encoded file that comes out as garbage, the user cannot force another encoding. When a file is refused, the only reason given is a terse English message meant for logs. Users should be able to pick the encoding a caption file is read in. They should also get a short Korean explanation of why a file was refused, saying which format was tried. Each read result should record the format and encoding actually used.

At present ParseSami decodes the bytes itself through DecodeSamiBytes, runs SamiParser, and returns a SamiResult that holds only ok, the document and an English error. The player cannot tell which encoding was used and cannot override it. Its refusal text ("the file is empty", "not a SAMI file: it has no SYNC element") is not something to show a Korean user.

I plan to split ParseSami in two. The byte entry point keeps the empty-file check and decodes with DecodeCaptionBytes using Auto, with western set to false, so SAMI keeps CP949 as its fallback. It then hands the result to a new ParseSamiText that takes a DecodedCaption. This lets ReadCaptionFile and the encoding setter decode once, in the encoding the user chose, and parse SAMI from that text rather than duplicating the decoding. ParseSamiText fills in the new format and encoding fields of SamiResult, with format set to Sami and encoding taken from the decoded text. The refusal messages, including those in ReadCaptionBytes (cannot open, cannot read, too large), become short Korean strings. I keep a comment beside the SAMI refusal that records the missing SYNC element.

Any callers or tests that match the old English strings need to be checked and probably updated. A test should confirm that a file without SYNC is still refused, that an empty file is refused, and that a UTF-8 file parsed through ParseSami reports Utf8. It should also confirm that ParseSamiText, given CP949 text, reports Cp949 and still picks the class as before.